The attribute-code tests still pass bare integers where the drawing code expects an output target. They call correctAttriDAV, findAttributeP, startDrawing, drawAttributeLL and drawBBDiagram with 1 for the screen, 0 for a metafile and 2 for a printer. The drawing API now takes a typed output-target enumeration, so these calls should say which target they mean by name. That keeps the tests readable, lets them compile against the typed parameters, and stops a wrong number from slipping through unnoticed. The tests should check exactly the same behaviour as before.

Right now this test file drives the pen with magic numbers. The corrected helper passes 1 as the first argument of correctAttriDAV. The ACurveCarriesAttributes test passes 1 to findAttributeP. The walk fixture calls startDrawing(1) and passes 1 in the target slot of drawAttributeLL. The isotherm test calls drawBBDiagram three times, with 1 for the screen, 0 for the metafile and 2 for the printer. The surrounding comments and variable names (screen, metafile, paper) show the intent, but the arguments themselves do not.

The drawing functions now take diagram::OutputTarget instead of an int16_t code. The benchmarks already spell out diagram::OutputTarget::Screen, Metafile and Printer. The other test files use "using enum diagram::OutputTarget", and one of them drops its local kMetafile/kScreen/kPrinter constants. If the new type is a scoped enum, which the qualified names and using enum suggest, integer literals probably no longer convert, so this file has to follow. Even if they did still convert, leaving them would undo the point of the typing.

I'll follow the test files rather than the benchmarks. I'll put "using enum diagram::OutputTarget;" in the anonymous namespace and write Screen, Metafile and Printer bare, which reads close to the old constants. Fully qualifying every call would be noisier in a test body with many calls. Defining local integer constants again would defeat the type. The mapping must be exact: 1 becomes Screen, 0 becomes Metafile, 2 becomes Printer.

Not every 0, 1 or 2 in these calls is a target. In correctAttriDAV only the first argument changes; the table, the start index 1 and the count stay as they are. In findAttributeP the 1 after the target is a start index and 3 is the end. In drawAttributeLL only the sixth argument is the target; the neighbouring 0, 2, 1 and 0 are other parameters. In drawBBDiagram the target is the sixth argument, after the metafile handle, and the trailing 0 stays. I also need to convert startDrawing(1), and then check that no other int target calls remain in this file. Elsewhere, the walkers test loops over targets and uses them in SCOPED_TRACE. That probably needs a printer for the enum, which is what support/OutputTargetNames.h seems to provide. This file does not trace a target, so it does not need that header.

The assertions stay the same. The isotherm label "1250" must appear on all three targets. pointAttrBTmp(1, 4) must still equal 32 after the screen pass. findAttributeP must return the same found values, and the corrected codes must be unchanged. If they all pass unchanged, that confirms each enum value maps to the old integer behaviour.